The e2e "sheets" fixture writes the map sheets straight into the drawing under test. The real workflow reads sheets from an attached external reference. We need a fixture whose main drawing holds no sheets of its own and attaches a separate sheets drawing, so that path gets tested.

Today Sheets builds the layer NUM_QUADRICULA and the unit frame block QUADRICULA2 with its NUMERO attribute. It places N insertions at 786 x 499, three to a row, and saves all of that to the given path. A scenario using it therefore always finds the sheets in model space and never goes through an xref. I keep that construction as it is, but save it to a sibling file named from the path's stem plus "-folhas.dwg". Then I make a fresh host document that attaches that file as the reference "FOLHAS" at (1000, 1000), with unit scale and no rotation, and save the host to the path. The offset probably makes the test check that the reference's insertion point is carried into sheet positions.

I rename the function to SheetsXRef, and the scenario kind changes from "sheets" to "sheetsxref". The dispatch in Execution::Fixture and its StepError message listing the valid kinds change with it. Any scenario files still using "sheets" will need a look. Tests should show that the host holds no sheet of its own and that sheet k, numbered "k", is found through the reference.